When maximums are reduced from a vector results file, a node whose vector is zero in every record never gets a time from the file. Its maximum vector stays whatever the output record started with, and its time of maximum keeps the starting sentinel (for example -99999) instead of a real record time. A node's vector and its time should always come from the same record in the file, including for nodes that never move. Minimums should keep behaving as they do, and the tests should cover a node that stays still throughout.

Today reduce_extreme sends every record body through run.fold<Max>. For vectors, that fold compares each node's magnitude against the stored speed es[j] and takes the new vector and time only when the new speed wins. With the strict comparison and the maximum records starting at zero, a node whose speed is zero in every record never wins. Its stored vector stays at the initial value, and worse, et[j] keeps whatever tmax held at the start, which in the test is -99999. The vector and its time then come from nowhere in particular. For minimums the starting value is 99999, so the first record beats it at once and the problem does not show up there, but the two paths should still follow one rule.

The cleanest fix is to start vector reductions from the first record folded. That record becomes the extreme outright, with all of its vectors and its time, and later records fold against it. Running::replace already copies a record's values and sets every time to t, but it leaves es alone. For vectors, es has to be recomputed from the new components with util::VECTOR_MAGNITUDE, or later folds would compare against stale speeds. I'll put that into replace itself instead of patching the call site. replace is probably used elsewhere, and its meaning ("this record is now the extreme") should hold there too. Those callers still need a look to confirm that recomputing es is right for them. I'll track whether any values have been folded yet with a flag next to cells_folded, and set it after every body.

Another option would be to seed es with a sentinel below any real speed, such as -1. That would work for maximums, but it would split the logic between Max and Min and still depend on what the caller put into ext. Taking the first record outright is independent of the starting contents, and it matches what a plain fold over the records does. Scalars keep using fold<Max> from the start, because the condition checks vector. Flags are folded exactly as before.

For edge cases, ties keep the earliest record because the comparison stays strict, so a still node ends up with the first record's time. A node that only moves later is still caught by later folds, since es now holds real speeds. For minimums the result is the same as before.

In tests, the large-mesh reference fold has to take the first record unconditionally so it follows the same rule. The small vector test grows to three nodes, and the third node is zero in both records. It should pin the max vector to (0,0) with time 1, and the min to (0,0) with time 1. The existing expectations for the other two nodes and the min flags should stay as they are.